The Files page slows down on large folders. The folder tree and the file list can hold many thousands of rows, and the views spend time on every one of them. A folder with tens of thousands of files or siblings should still show and scroll without the window stalling.

The Files page has two views. One is jstFiles, the folder tree over m_folders. The other is jslFilesReport, the flat, sortable list of a folder's files. Both are set up in the TFilesPage constructor and neither promises uniform row heights. That means Qt's tree view probably has to ask each row for its size hint while it lays out and scrolls, so a folder with many thousands of entries costs the view once per row. The folder model itself is being reworked separately so that many changes at once are applied in one go. The view-side cost remains, though.

Every row in both views is a single line of text with an icon, so all rows really are the same height. Setting setUniformRowHeights(true) on both lets the view measure one row and use that for the rest. This is a small, behaviour-neutral change to each view. I leave the horizontal scrolling of the tree untouched, because that concerns width, not height.

A test can't easily observe row-height measurement directly. It belongs in the benchmarks over folders with 10^3 to 10^5 files or siblings, which track the time taken and the longest stall of the window.